The updater takes server files more or less on trust. A server file or its signature can be any size, and it is written to disk and read whole, so one oversized response can fill the disk or memory. With a pinned key, a signature carries no expiry, so files that were signed long ago stay usable for ever. The manifest and the file list can come from different publications. A manifest entry can also leave out its size. I want each of these refused with a clear error before anything changes in the game folder.

Today `fetchServerFile` calls `fetchFile` with no content check at all. It passes `nullptr` where a `ContentCheck` could go, so neither the server file nor its ".minisig" has any bound. With a pinned key, the function verifies the signature, compares the returned sequence against `acceptedSequence` for this root folder, and stores `std::max(run.signedSequence, sequence)`. That means the run only remembers the highest sequence it has seen. It cannot notice that "nuvrafile.json" was signed for one publication and "nuvramodremote1.json" for another. That mismatch matters, because the file list decides what gets deleted for modpaks. In `loadManifests`, a signed entry must give a sha256, but nothing requires a size. So the hash only protects the bytes after a download has finished, however long it runs.

To bound the fetch, I give both calls a `ContentCheck` with no sha256 and no size, only a limit of 64 MiB. That is far more than even a huge manifest needs. The content-check side has to learn this too. `contentMismatch` should report "Refusing <name>: larger than … bytes" when there is no size and either the body overruns or its size passes the limit. `checkFileInPlace` should cap at the size or the limit, whichever is given. When the sha256 is empty, it should return after the size check rather than hash the file. The limit is only a ceiling, unlike the size, so a shorter file still passes.

For expiry, `verifySignature` already checks that the trusted comment is signed and that its "expires:" word, if any, is a number. After verifying, I parse the signature again and read `trustedComment`. Trusting it is fine now, because it has just been verified. I take `expiryOf(comment).value_or(0)`, and 0 means never. Players' clocks are often hours off, so I refuse only when the current time is more than a day past the expiry. The message names the day in UTC as "YYYY-MM-DD". I format it with chrono's `year_month_day` and `snprintf`, which avoids `gmtime` and its shared state.

The sequence checks move into one helper in the same anonymous namespace, where they run after the expiry check. The first signed file in a run sets `signedSequenceFile` and `signedSequence`. Any later file with a different sequence raises "The server's signed files are from different publications: …", naming both files and both sequences. The older-than-accepted check stays as it is. I considered keeping `std::max` and adding a separate equality test, but that would be redundant: once all sequences must be equal, the stored value is simply that sequence. That also lets `<algorithm>` go. The run type needs the new `signedSequenceFile` member, which is probably declared with `UpdateRun`, so that needs a look.

In `loadManifests`, a signed entry without `promise.size` now raises "Missing size for modpak <n>: <name> (signed server files must give one)". This check comes straight after the sha256 one, so the sha256 message still wins when both are missing. The header comments for `fetchServerFile` and `loadManifests` need to describe the limit and the new errors. The signature header should also document `expiryOf`.

Tests should cover these cases. Signing every server file with an expiry two days in the past should stop the run with the exact message and the expected day. Files signed with differing sequences should give the mixed-publication error. A manifest entry with sha256 but no size should give the missing-size error. In each case the game folder should be left untouched. An expiry less than a day in the past should still pass, and a server file over the limit should be refused with the "larger than" message.